A few small helpers in this file spell out a simple either/or result as an early return followed by a second return. This makes them longer than needed and slower to read at a glance. The behaviour of rewrite_file and check_link_rule should stay exactly the same, but each should read as one expression.

rewrite_file currently calls prepare_rewrite, returns -1 if that is nonzero, and otherwise returns whatever commit_rewrite gives back. check_link_rule returns 0 when resolve_target succeeds or errno is ENOENT, and -1 otherwise. Both are plain two-way choices written as two statements. I plan to fold each into a single conditional return, which matches the tidying going on elsewhere, such as merging skip_members into skip_nested. I am keeping the function boundaries as they are and not reaching for a macro or a shared helper.

The edge cases are about evaluation order. In rewrite_file, commit_rewrite must run only after prepare_rewrite returns 0, and the ternary keeps that. In check_link_rule, errno must be read after resolve_target fails. The || short-circuit still guarantees that, and because || binds tighter than ?:, the whole disjunction is what gets tested.

Existing tests should pass unchanged. If a test is missing, it should cover three cases: a failed prepare that returns -1 without committing, a missing link target that gives 0, and any other resolve error that gives -1.